Several request builders (trend log fetches, schedule fetch, COV subscribe and alarm acknowledge) each check by hand that an object instance fits the 22 bits an object identifier carries. The trend log code has its own private helper for this, and the others repeat the comparison and the "Object instance out of range" error inline. We want a single shared check, so the rule and its message stay the same everywhere and cannot drift between call sites.

In the trend log code, a file-local check_instance returns an optional BacnetError when the instance is above codec::kMaxInstance. It carries the comment that such an instance would otherwise be cut to its low 22 bits and read another object. Both fetch_trend_log_count and fetch_trend_log call it before building a request. The schedule fetch, COV subscribe encoding and alarm acknowledge code make the same comparison inline and build the same invalid_config error. That is four copies of one rule.

I'll drop the private helper and call a shared check_object_instance with the same shape: it returns an optional error, and the caller does fail(std::move(*bad)). Keeping the optional return lets each call site stay a single line. It also suits the alarm acknowledge loop, which checks both the object instance and the device instance and fails on the first bad one. Where the shared function is declared, and whether this file's includes already reach it, still needs a look. Since its purpose is to be shared, it probably sits in a common header near codec::kMaxInstance. Its behaviour must match what the trend log helper does now: reject anything strictly greater than kMaxInstance, accept kMaxInstance itself, and keep the message "Object instance out of range: " followed by the number.

Tests should cover the boundary for each caller. kMaxInstance is accepted, and kMaxInstance + 1 fails with that exact text before any request is sent, so a scripted peer should see no traffic at all.